The board window and the main window each build their own Undo and Redo menu items for the group arrangement, with the same captions, object names and shortcuts copied into both places. I want them defined once, so any window that edits groups gets identical items and they cannot drift apart.

Right now BoardWindow::buildActions and MainWindow::setUpQuality each reach into arrangement_->undoStack() and call createUndoAction and createRedoAction themselves. Then each sets the object names mnuUndo and mnuRedo, the captions "&Undo" and "&Redo", and the shortcuts Ctrl+Z and Ctrl+Shift+Z. That is six lines duplicated per window. Changing a shortcut or caption means editing every copy, and tests that look actions up by object name depend on every copy staying consistent.

GroupArrangement already owns the undo stack, so I'll give it createUndoAction and createRedoAction, each taking a parent QObject and returning the configured QAction. The alternative is a free helper in each window file, but that still leaves two copies. The windows keep the same parents as before (this and mnuGroups) and the same menu placement. I'll keep undoStack() public, because other callers probably still use it. The source file needs a QAction include and the header a forward declaration. A test should check that each window's actions keep their object names, shortcuts and captions, and that they are enabled only when the stack can undo or redo.